Flowchart pictures measure and wrap their text as if every byte were one Latin-1 character. For UTF-8 sources this means accented and East Asian text is sized wrongly, and a long word can be cut in the middle of a character. The drawn pages should measure and wrap text in the encoding the source drawing actually uses.

In this file, appendHtmlPage and drawingSvg build each page's picture with pagePicture(page), and drawingSvg sizes each page title with textWidth(name, size). Neither call says which encoding the drawing uses. So the measuring code counts widths byte by byte. For UTF-8 that counts a multibyte character several times over, and when a word is broken it can be split between two bytes of one character. The drawing already carries its encoding in drawing->encoding. Since pagePicture and textWidth now take a TextEncoding, I pass named.drawing->encoding in appendHtmlPage, and in drawingSvg I pass drawing.encoding to both pagePicture and the title's textWidth. That way the title width also agrees with what the page text measures. I prefer this to having the measuring code guess the encoding from the bytes, because Latin-1 bytes can look like UTF-8.

The HTML path still needs a look, to be sure the <meta charset> it writes matches the encoding. A test should draw the same method twice, once from a UTF-8 source and once from an ISO-8859-1 source. It should check that the charset meta and the text kept as written both appear in the output.